When a listener switches the A/B comparison between Tunely processing and bypass, the player window gives no sign of which side is currently playing. A screenshot or recording of the session cannot be read without guessing. I want a small caption on screen that names the side being heard while a comparison is on and disappears when it is off. It must stay readable over both the white player and the dark panel, must not block touches to the controls beneath it, and must stay on top of later views.

Right now the player session can ask the controls view to show its volume and limiting read-outs, but nothing reports the comparison state. The transport already holds a `comparing` string that names what is heard, and it is empty when no comparison is running, so the text and the visibility can both come from that one field. I will make the caption a plain UILabel on the window, not an extension of the controls view. The label has to sit over the panel's backdrop as well as over the player, so it belongs to the window and not to either of them.

I create the label lazily on the first call and keep it in `comparisonStrip_`. It is centred, 250 wide and 20 tall, and placed 56 points above the bottom edge so it sits above the panel's last row and the limiter read-out. It uses white bold 12-point text on a near-black backdrop that is 0.82 opaque. I turn off user interaction so taps still reach the controls underneath. I also give it the accessibility identifier "comparison" so scripts and UI tests can find it. On every call I set the text and hide the label when the string is empty.

Other views can be added to the window after the label exists. A separate `keepComparisonInFront` brings the label to the front only when it is visible and is not already the last subview, which avoids reordering on every call. The header needs the new member and both declarations. Whoever opens panels should probably call `keepComparisonInFront` afterwards, and that still needs checking. A test should check three things: the label shows the transport text, it is hidden when the string is empty, and it stays the frontmost subview after another view is added.